Screens open and close their videos at every visit, and each time a video opens, its first frame is decoded into a megabyte or so of memory fresh from the system, which costs time on every screen change. The pixels of the video just closed should be put to use by the next one opened instead. Doing so must not let a newly opened video show anything but its own picture. Its first frame has to be its own frame 0, at its own size, whatever the previous video last showed and whatever size that video was.

Today each MediaDevice that MediaDevices creates decodes its first frame into current_.picture, and that starts out empty. A frame of this size is a large block, and large blocks are mapped separately by the allocator, so every first frame writes into pages that have never been touched. On close() the device resets its state and lets the surface go. Because screens close and reopen videos all the time, this cost comes back on every visit. The fix is for MediaDevices to own one spare Surface and hand each device a pointer to it. close() moves current_.picture into the spare. open() takes the spare when the file has video and the device has no picture of its own yet. I use std::exchange so that exactly one side owns the surface at any moment. I prefer a single spare held by the owner over a pool or a per-device cache. Only one video is normally live, the spare must outlive its devices, and MediaDevices already outlives them.

The risk is stale content. The reused surface still holds the last frame of the previous video, possibly at a different size. I need to make sure that decoding frame 0 resizes the surface as needed and fully overwrites it before currentFrame() returns it. That probably holds if the decoder sizes the picture from the stream, but the test should prove it, not assume it.

The test opens one video on device a, seeks to frame 6 and closes it. It then opens a second video on device b, once with the same dimensions and once at 16×12. In both cases frame 0 must have index 0 and the new size, and every pixel must be within 8 per component of fixtureColour(0). The codec is lossy, so exact matches won't hold. The test also asserts that colour 6 is more than 16 away from colour 0, so that a leftover frame could not pass.